A terminal resize is treated as an invalid key today: whatever is waiting for input gets a command it cannot use, and nothing is redrawn at the new size. Resizing while the key help, the quit question or the jump or find prompt is up should redraw that same thing at the new size, on the new last line, and keep waiting, without losing what was typed. Terminals narrower than 80 columns should show what fits. Also, when keys are typed ahead, the editor should carry them all out without drawing after each one, yet end on exactly the same screen.

Right now read_command turns the curses resize code into CMD_INVALID_KEY, and the test that lists command keys expects exactly that. So a resize reaches the main loop as a command. The prompts and the quit question handle it the same way, which is to say not at all. The rows and columns the state holds keep their old values, the last line stays where it was, and the typed prompt text is probably thrown away or left half-drawn. What I want instead is for a resize not to count as a key. Whatever is reading keys redraws at the new size and goes on reading, so the read finishes only when a real key arrives. The new expectation in the command-key table follows from that: a resize followed by Tab yields CMD_TOGGLE_COLUMN.

I could keep the invalid-key command and let the loop redraw when it sees it. But the jump and find prompts and the quit question each read keys on their own, so every one of those readers would need the same special case, and any I missed would drop the prompt. Handling the resize where keys are read, and redrawing the current thing there, keeps the behaviour the same everywhere. That redraw code still needs a look for each waiter, to check that it can draw itself again from its own state.

The fake terminal needs to report a resize and apply the new size, keeping the cells that still fit the way curses does. My test then puts a resize into the middle of each waiter's key sequence and checks several things: whether the loop is still running, the new rows and columns in the state, the cursor, the start of the new last line, that broken_invariant finds nothing, and that no keys are left over. The cases cover the plain loop, the key help, the quit question after an edit (which still quits on the second Esc), a jump typed partly before and partly after the resize, and a find in a three-line terminal. Two narrow cases, 40 and 20 columns, check that what fits is shown; at 20 the prompt line is cut to the width, still reads " Jump to offset: 0x2", and the jump still lands.

The random key stream test includes the resize as a key on its own. Since a resize no longer ends a read, it has to be followed by a real key, or a single step would consume keys meant for the next command. I pair it with Tab. I am also moving the key table into a shared helper, because a second test needs the same set.

That second test is about typing ahead. When keys are already queued, the loop should carry them out without drawing in between, and the fake terminal gets a switch that marks queued keys as already typed. The risk is that something the per-key draw used to do gets lost, such as a message set by one command, which has to show on the final screen exactly as it would have. So for a dozen seeds I build a 200-command stream with a random height from 1 to 30 rows and a file of seed times 97 bytes. I run it once stepping after each command and once all ahead, then compare every row's text and roles plus the cursor and the number of pending changes.

Edge cases to keep in mind: a one-row terminal, where the last line is the only line, and clamping the cursor position when the terminal shrinks below it.